The load-problem messages in the rich text view are always in English, even when the editor is set to another language such as Czech. These are the messages shown when a body is unreadable, damaged or oversized, when pictures are too large to show, and when loading is stopped. They should follow the editor's chosen language like its other text, so users can read them.

Today SRichViewEdit::loadBody builds its problem list from tr() strings, and loadProblem() adds a tr() "Loading was stopped…" sentence when m_loadStopped is set. tr() goes through Qt's translator, but the editor's language is chosen separately: other strings, such as the tab kinds, come from RVPageLanguage::text with an enum id. So these messages ignore the editor's language. I'll add five ids to that enum, for the unreadable, damaged, oversized, too-large-picture and stopped cases, and look them up there, keeping the join with a space and the stopped-message append as they are. I don't install a Qt translator instead, because the editor already has its own table and switching it would not move tr() text.

The picture count loses tr()'s %n plural handling. The new text takes a plain %1 count via arg(), so each language's string has to be worded to work with any number. The English form becomes something like "…too large to be shown: 1", and the hostile-body test has to stop looking for "1 picture". Each language table needs the five new entries. A test should switch RVLanguage to Czech, load a body with a huge picture, compare the exact Czech message, and then restore English (US).